The monkey test drives the program through random actions, but it cannot answer the tone chart window's save-as dialog. Any random action that opens that dialog would show a real file picker, which can block or skip the test. I want the monkey to answer the chart's save-as prompt with random outcomes: cancelled, a new or existing picture path, a folder, or a path inside a missing folder. That way chart saving, including its failure paths, gets exercised without a human.

Right now the monkey test gives the workspace a scripted general dialogs object through setDialogs. It also gives the report dialogs a scripted object through setReportDialogs, and MonkeyReportDialogs answers those with paths under the settings folder. The tone chart window has its own file dialog abstraction, ChartFileDialog, with a savePictureName(QWidget *) hook. The test never replaces it, so a random action that reaches "save chart as" would fall back to a real dialog. That is wrong in an offscreen, unattended run.

I'll follow the pattern MonkeyReportDialogs already uses. A small subclass, MonkeyChartFileDialog, holds a reference to the Monkey and the folder. savePictureName picks uniformly from four choices using monkey.random(), so a given seed reproduces the same run. The choices are an empty string meaning cancel, "wykres.png" in the folder, the "raporty" folder, and "nie ma/wykres.png" under a directory that doesn't exist. The same picture name comes up repeatedly, so later picks hit an existing file and cover the overwrite case. Each answer is logged through monkey.note, so a failure report shows which path was tried. I'm assuming "raporty" names a directory the report side creates. If it is never created, that choice still fails to save, just for a different reason. I should check this.

I install it with setChartFileDialog(*workspace, ...) next to setReportDialogs. That helper probably has to be added elsewhere in the tone chart code, alongside the include of tone/tonechartwindow.h. The test's assertion stays the same: the monkey run must end with no failure. So failed saves must leave the program whole, and must not crash or leave a half-written state.